Several screens each copy the same trip, station, visit, activity and start-date fields from the document's activity context into their own labels, line by line. The characteristic-group screen is one of them. Showing that context should work one way on every screen, so the screens cannot drift apart and a change to what is shown happens in one place.

Today frmCharacteristicGroup::Form_Activate takes program.document().context and sets lblTrip, lblStation, lblVisit, lblSelectedActivity and lblDate one caption at a time before calling loadWritten. frmDataEntry, frmPortableDataLogger and the activity-context header do the same with their own label names, and frmActivity sets part of the set. I want one helper, drawContext in common/ContextLabels.h, that takes the context and the screen's labels in a fixed order: trip, station, visit, activity, date. Passing pointers lets each screen keep its own label names. frmActivity has no activity or date label, so the label set probably needs named fields that can be left empty, and the helper has to skip a missing label.

On this screen the mapping must hold. lblSelectedActivity goes in the activity slot and lblDate in the date slot, and loadWritten still runs afterwards. A test should activate the form with a known context and check that each of the five captions matches its field.